In the Select Node and Select Cell modes of the result view, the hover mark is not reliable. Once a dialog has taken the mouse capture, moving the pointer out of the picture leaves the node circle or cell mark stuck on screen. Copy Image also loses the mark, so the clipboard does not match what is shown. The mark should disappear whenever the pointer leaves the window, with or without the capture. Copy Image should copy the picture exactly as shown, including any current mark.

The pick modes clear their marks through mouse moves. When the window holds the capture, a move beyond the window still reaches `OnMotion`, and `mouse_->OnMouseMove` drops the mark. `OnCommand` calls `DropCapture()` before any command that `commands_->Execute` does not handle, because a dialog over a captured window would get no clicks. Once the capture is gone, no move arrives after the pointer has left the window, so the mark stays. Copy Image goes through the same `DropCapture()` even though it opens no dialog. That needlessly breaks the capture state the hover relies on, and it is probably why the copied picture no longer matches the screen.

I'll bind `wxEVT_LEAVE_WINDOW` to a new `OnLeave` handler. It acts only when `wxWindow::HasCapture()` is false and the mode is `kSelectNode` or `kSelectCell`. With the capture held, the normal move path already handles leaving, and acting twice there would be wrong. The handler feeds `OnMouseMove` the point (-1,-1) with `false`, the same as a move beyond the window. It then puts `core_->CursorPoint` back, because that fake point should not overwrite the last real cursor position that other code may read. It calls `event.Skip()` so other handlers still see the leave event. For `ID_EDIT_COPY` I'll skip `DropCapture()` and keep it for every other id, rather than moving Copy into `commands_`, which would be a wider change.

The header needs the `OnLeave` declaration. The GUI tests should pin three things. The clipboard image must equal the hover capture, circle included. After leaving, the node picture and the cell picture must each be byte-identical to the plain frame. Hovering must still change the picture.